The "record already exists" error, DuplicateKey, is declared in the holders service header. Holidays, department shifts and the generic editing page all include that header only so they can throw or catch it, which ties unrelated code to the holders service. The error should live with the other shared system errors, where any module can use it without depending on holders. Its behaviour must not change: same message key, same reported field. The holder and department tests should keep checking it under its new home.

Today `masterdata::DuplicateKey` derives from `Error` with the key RecordExists and carries the offending field name. It sits at the top of the holders service header. The holders tests name it fully qualified in four places: a new holder whose number matches case-insensitively ("a01" against "A01"), and whose card number clashes ("c1" against "C1", where `field()` must be "CardNo"); a department number clash ("d1" against "D1"); and renumbering an imported holder to a number that is already taken. That last case must leave all 12 rows untouched.

I am moving the class out of masterdata into a shared syslib header, next to `Error`. The holders header will include that header, so anything that still includes Holders.h keeps compiling. I am not leaving an alias in `gravo::masterdata`. An alias would keep the old qualified name alive and hide the fact that the type no longer belongs to masterdata. So the tests have to drop the `masterdata::` qualifier and write plain `DuplicateKey`. That works only if the test file sits inside the `gravo` namespace or has a matching using-declaration, which I still need to check. It also has to pick up the new header, probably through the holders header it already includes.

The other users need the same care. Holidays, DepartmentShifts and EditingPage switch their include from Holders.h to the new header. EditingPage may need RecordStore.h directly, since it no longer gets it through Holders.h. The tests do not gain new assertions. They must still show that the exception type, its `field()` value and the refusal that leaves no rows moved all survive the move.